After a fax is sent, the send-fax dialog records it in the fax history with a bare SQL statement and then always says "팩스를 전송하였습니다.", even when saving that record fails. The user should be told when the fax went out but its record could not be saved.

BtnSend_Click currently runs SQLExecute on FaxHistorySql(g_iMasterCode, g_iStatus), ignores the outcome, and shows the float message regardless. The dialog reaches the database directly through db/dbservice.h. The other estimate screens are moving their reads and writes into EstimateStore under core/, where each call returns a Result. So the fax dialog should call a store operation too, not keep its own SQL. I'm adding EstimateStore::RecordFaxSent, which takes the master code and the history bit from FaxHistoryBit(g_iStatus), and swapping the include to core/estimatestore.h.

The fax has already been sent at this point. A failed write must not stop the dialog from closing. It should only change the message: show the success float on ok(), otherwise MsgPlain with the Result's message, falling back to "팩스를 전송하였으나 전송 기록을 저장하지 못했습니다.". accept() runs in both cases. I still need to check whether FaxHistorySql has any other callers. A test should check that the history bit is chosen per status, and that an update touching no rows comes back as a failure rather than as success.